Several script-level test files each carry their own copy of the same harness: the Row struct, a RunRows loop that builds a fresh built-in-project host, runs the script, checks the result and the "Error: … (line 1)" text, then reads the `after` script, plus the Param and Set error-message builders. Only the script prefix differs from file to file. The copies should become one shared helper so the comparison rules and message formats stay identical everywhere. Every file's existing rows must keep passing unchanged.

Right now the layer-space test file defines Row with script, result, error, after and afterResult. Its RunRows builds a prefix (C, T, L, B, O and a rounding helper r) and creates a hostsim::Host from BuiltInEffects and BuiltInProject for each row. It compares the result and wraps a non-empty error as "Error: " + error + " (line 1)". When `after` is set, it runs that script on the same host and checks afterResult. It also defines Param. The layer-model and mask tests carry the same body with a different prefix, and they add Set. That is the same code three times, and any change to the error wrapping or the host setup has to be made three times.

I'll move Row, the row loop, Param and Set into a shared header, ScriptRows.h, under a scriptrows namespace. RunRows there takes the prefix as a parameter, because the prefix is the only real difference between the files. Each file keeps its own prefix as kPrefix and a thin local RunRows that forwards to scriptrows::RunRows. That way the existing RunRows({...}) calls don't change. Using-declarations bring in Row and Param, plus Set where a file uses it. This file never used Set, so it takes only Param. The header now supplies the Catalog and Host includes, so the files drop their own. The shared helper's implementation still needs a look: it must keep the same error wrapping and the fresh host per row.

To test this, I won't add new cases. Every existing row should produce the same result, error and afterResult as before. The SCOPED_TRACE of row.script should still show up on failures.